The annual condensation window's "save as PDF" button opens its own bare save dialog. It proposes no file name, and tests have to replace it through a separate hook. Printing to the PDF printer and hard copies behave differently: they propose a name next to the open calculation, or in the home folder when no calculation is open, and their dialog can be replaced by the ordinary PDF dialog hook. The annual PDF should go through that same dialog and propose the calculation's name with "_年間結露判定.pdf". That keeps saving consistent and leaves tests only one dialog to stub.

In the printing code, PrintJob::Open picks the PDF file itself. For the PDF printer it calls the replaceable PdfDialog() when one is set, and PlatformPdfDialog otherwise, passing the name that a file-local ProposedPdf(suffix) builds. ProposedPdf splits CalcPath into CurDir and CurName and appends the suffix. With no calculation open, it falls back to the home folder plus "\Kondra" and the suffix. The annual form does none of this. It keeps its own AnnualPdfDialog hook and a QFileDialog wrapper that offers no starting name and works in QStrings. SavePdf then converts with fs::FromNative. So there are two dialogs, two test hooks and two path conventions.

The cleanest fix is to make the printing module's choice public. I'll add one function, AskPdfFile(parent, proposed), holding the "test dialog or platform dialog" decision, and rename ProposedPdf to a public ProposedPdfFile, declared next to SetPdfFileDialog in the header. PrintJob::Open, HardCopyForm and PrintReportPainter keep their behaviour and only call the new names. I considered having the annual form reach for PdfDialog() directly, but that is a file-local accessor, and exposing it would copy the fallback logic into every caller. Keeping AnnualPdfDialog and just feeding it a proposed name would leave the duplicate hook in place, so I'll drop it.

In the annual form, AskAndSavePdf will ask with ProposedPdfFile("_年間結露判定.pdf"). SavePdf will take a std::string program path, so it passes straight to WritePdfPage with no native conversion. The status text concatenates the std::string directly. QFileDialog, env/FileSystem.h, the g_pdfDialog global, PlatformPdf and SetAnnualPdfDialog all go away. In the header, <functional> and <optional> give way to <string>, and SavePdf gets a comment. Appending ".pdf" when the user leaves off an extension used to happen in the annual wrapper. I still need to check that PlatformPdfDialog does the same; it probably does, since the printer path already relies on it.

Edge cases: with no calculation open, the proposal is the home-folder Kondra name, the same as for printing. ProposedPdfFile calls SplitPath, which sets the shared CurDir and CurName as a side effect. That already happened when printing, and the annual window now triggers it too. That seems harmless, but it deserves a glance. Cancelling still returns nothing and saves nothing.

The annual window test should switch to SetPdfFileDialog. It should capture the offered name, answer with workDir + "ANNUAL.pdf", reset the hook to nullptr afterwards, and check two things. First, that the proposal ends in "TEST_KDR_年間結露判定.pdf", which pins down both the base name taken from the calculation and the suffix. Second, that the file exists and is a real PDF. The existing print and hard-copy tests should pass unchanged, which confirms the rename didn't alter their proposals.